The card-reader simulator cannot be used to stop the lane controller at the moment a card write arrives, so soak tests cannot kill the lane mid-deduction. Its read reply for card types 1 and 2 also has no settable card number. Tests need a way to act when a write command arrives, and a scripted card number for those card types.

Today OnFrame decodes the frame, takes mutex_ and answers from the script. Nothing outside can run when a write command (code 0x88) with a good CRC comes in. The other simulators (RSU, server, HTTP) are getting similar hooks, so a day test can kill or freeze the lane right when money is about to move. I store the hook under mutex_. In OnFrame, after decoding, I copy it under the lock and call it only after releasing the lock. The caller may kill the lane or call script() from inside the hook, and script() probably takes the same mutex, so calling it while holding the lock would deadlock. The hook runs before the reply is built, which is the whole point: a killed lane never sees the answer. A frame that fails to decode or has a bad CRC never calls it.

For card types 1 and 2, the read reply gets Script::cardNumber as u32 little-endian at bytes 32–35. The balance is written after it and keeps byte 32. The default matches what ReplyByte already puts there, so existing replies stay the same. A test should pin down that the hook fires exactly once per good write, before the reply. It should also check that a scripted number shows up in a type‑1 read.